When several unsaved recordings are left over from earlier runs, only the newest is offered at start-up. The others stay in the recovery folder untouched until a later start, but the user is never told about them. After recovering one, they may think nothing else is left. Today they can only find out by looking in the folder. At start-up the program should say how many more recordings wait and where they are kept, so none is overlooked.

In RecordingGuard::startUp the slots to offer are walked newest first. Once one is recovered, every later slot is only logged to lcRecovery as "offered at the next start" and skipped. The user hears nothing. I will count those skipped slots during the same loop. After the loop, if any were counted, I send one message through the guard's message sink: a single notice with a count, not one per slot. The wording needs singular and plural forms, so I add two text ids and use countedText. Both forms take %1 as the number and %2 as the folder in native separators. The edition is passed too, and the German and Turkish rows are filled in. When nothing waits, no message is sent.

For the test I extend the foreign-recording case. There a Yes at three starts in a row keeps the foreign file in place while its copy goes on in this program's own slot. From the second start on, two slots hold a recording, one is offered and answered, so exactly one waits. The test builds the expected title|text string with the singular form and checks that the message is present only when start > 1. At the first start only one recording exists, so there must be no message. The earlier assertions stay as they are.